When a client receives a refresh-subscription result it never asked for, the result is applied anyway. If that result carries a final sequence number below what the client has already seen, the object set falls back to that lower base and only recovers after the next push reveals a gap. An answer to no request of the client's own should change nothing: not the sequence numbers, not the messages.

Right now B matches a refresh result to itself only by its tag, and that tag is the same join tag for every request. So a stray result passed to onRefreshSubscriptionResult is taken as a true answer. Its finalSequences value becomes the new base, here high minus 3, and its messages are taken in. The existing hostile-sequence case accepts this. It expects the base to drop to seen − 3 and then calls drawAndRecover so the next push repairs it. That is self-healing, but it is wrong. B briefly believes it is behind, and it fetches again because of a number nobody gave it.

One option is to clamp the number so it can never go below what was seen. I don't want that, because the messages of an unsolicited answer would still count. The cleaner rule is that an answer counts only if it answers a refresh B is waiting for. This probably means each request's tag carries a serial and the session drops answers that match no outstanding request. A serial of 0, or one that is not an unsigned integer, names no request. The test should check that the set state is identical before and after, and that both boards' digests still match. It should no longer need drawAndRecover. The case's trailing expectation becomes 0 instead of being left open, and I still need to confirm exactly what that field counts.